Fades on long selections are slow because every frame of the fade computes a fresh sine or cosine. Sample rounding in fade, normalize and the stereo-to-mono paste path goes through the floating-point environment's current rounding mode, so the same edit can give different samples depending on what else has changed that mode. The fade should cost less per frame and still give the same samples. Rounding should be a fixed round-half-to-even in every mode. Amplify should keep truncating toward zero and limiting to ±32767. Edits must be reproducible sample for sample.

Inside the Transform callback, DoFade computes an angle for every frame as (first + k − s) · step · π/200, then calls std::sin or std::cos for the gain. That means one transcendental call per frame, and each of the n channels reuses the result. Each scaled sample goes through std::nearbyint, and so does each sample in DoNormalize and the paste downmix. nearbyint follows the current rounding mode. Ties, and really any fraction under a non-default mode, can land differently if something has changed that mode. DoAmplify uses Limit(std::trunc(...)), which clamps in double and then casts.

For the fade, I keep a running sine/cosine pair and advance it by the constant angle d = step·π/200 with the angle-addition formulas: four multiplies and two adds per frame instead of a library call. Rotation drifts, so I reseed sn and cs exactly with sin/cos whenever the frame index relative to s is a multiple of kExactEvery (256). Over at most 255 rotations the error stays far below half a sample step, so rounded samples should match the exact version. I index the resync on i = first + k − s, not on k, so it does not depend on how Transform splits the range. The state is captured by reference and carries across callbacks. That only works if Transform calls the lambda over contiguous, increasing ranges, which I still need to confirm. Frame 0 always hits a resync, so the initial sn = 0, cs = 1 never has to be trusted.

For rounding I replace nearbyint with RoundHalfEven from samplemath.h in fade, normalize and DoPaste's downmix, so ties-to-even holds no matter the mode. In DoAmplify I cast the scaled double straight to int64_t, which truncates toward zero, and clamp in integers to −32767..32767. That keeps the old truncation and limit without going through std::trunc and the double clamp.

A test should compare fade output against a reference that calls sin/cos per frame, over a span well past 256 frames and for both directions. It should check that RoundHalfEven maps 0.5, 1.5, −2.5 to 0, 2, −2 even with the rounding mode set away from nearest. It should also confirm that amplify truncates toward zero and never yields −32768.